The hierarchy level numbering (company, branch, district, centre, section, feeder, substation, 0.38 kV line) is defined privately inside the exchange import tree header. Other parts of the program need the same levels. They should all share one definition so the numbering cannot drift apart.

Right now this header declares an unscoped enum TreeLevel with values from kLevelCompany = 0 through kLevelLVFider = 7. The import window's two trees and the unattended import use these values, and the object comments speak of owner records at levels 0 to 4. Any other code that wants these levels has to include this exchange header or repeat the numbers. Repeating them invites mismatches. I want the definition in a common header, common/HierarchyLevel.h, which this file then includes. I could have kept the enum here and had others include this header, but that would pull the exchange-specific AllFiders dependency into unrelated code.

The moved definition must keep the same names and numeric values. Existing uses of kLevel*, and any code that stores or compares levels as int, then keep compiling with no change. Other files that reference TreeLevel probably need a look to confirm they reach the new header, directly or through this one. A test should pin each constant's value, 0 through 7, so a reorder gets caught.